Printed bills land slightly off on some printers and paper: the printer shifts, stretches or skews the page, so fields miss the pre-printed form. We want a measured per-printer, per-paper correction applied to every printed mark. The renderer's requested positions should stay unchanged, and no correction should mean output exactly as today.

The abstract PrintDevice interface currently offers page, text and line calls among others, but no way to carry a paper-level correction. Each renderer asks for positions and gets them as is, so a printer's own offset, scale or skew goes straight onto the paper. I want the correction to belong to the device rather than the renderer. That keeps the renderer's coordinates untouched and covers every mark on the pages that follow. So I'm adding a virtual setter and a getter, backed by a QTransform in millimetres from the paper's top-left corner. The default is identity, which means no correction. Keeping it in millimetres makes it independent of device resolution. I'm making the setter virtual, with a base implementation that stores the value, so concrete devices can push it into their drawing state.

Other code has to change too. QtPrintDevice overrides the setter to also apply the correction as the painter's world transform, converted to device pixels, when the painter is active. It reapplies it in beginDocument, because a correction set before the document opens has no active painter to take it yet. BillPrinter loads the measured calibration and applies it before beginDocument. Tests should check that a default device reports identity, that a set value reads back unchanged, and that a correction set before beginDocument still takes effect once the painter starts. Whether the transform survives newPage also needs a test, as my comments assume.